The command-line exports (csv, kml, gpx) are written out by hand, separately from the list of exports the window offers. Each has its own hard-coded usage line, summary and way of writing, and the Exports-folder file name is built in its own place. The two sides can drift apart: a new export added to the window gets no command, and a reworded summary has to be changed twice. The command line should offer one command for every window export that can be written without the chart, with the same summary text, while csv, kml and gpx keep behaving and listing as they do now.

Today there is a Csv handler and a Track helper that Kml and Gpx wrap. Three Register objects carry literal names, usage strings and summaries. Csv writes to -o (made absolute so its message names the folder), to stdout for "-", or by default to CsvExportPath in the Exports folder, and then Says what CsvExport returns. Track dereferences -o directly, because kml and gpx are registered with -o required, and says nothing. Nothing ties any of this to the window's export table, which already knows each export's name, extension, menu text and summary.

The export table now lives in a shared place. Each row has a summary, an extension, a flag for whether it defaults to the Exports folder, and, except the JPEG row, a writer function with a common signature that returns the message to say (empty for KML and GPX). I plan to replace the three handlers with one Export(e, args) and build each Command from the row. I could keep three small handlers and only take the summaries from the table. But the handlers differ only in whether -o is required and whether a message is printed, and both of those follow from the row: toExportsFolder and an empty returned message. So a single function is honest, and a future row with a writer becomes a command with no code here.

The path choice needs care to keep behaviour. With no -o, I create the program folders and use ExportsFolderPath with the row's extension. CsvExportPath will delegate to it, so the CSV name stays NAME.CSV. With -o, only an export that says where it wrote gets the absolute path. kml and gpx keep receiving -o exactly as given, as Track did. The Say is skipped when the message is empty, so kml and gpx stay silent. The "no -o" branch cannot be reached for them because the Command marks -o required when toExportsFolder is false. That matches the old true flag on kml and gpx and the default on csv. The usage string follows the same flag, and its text is unchanged for each.

Registration order matters for --help. csv has always come first, but in the table it sits after jpeg and kml. So I register csv explicitly through ExportNamed("csv"), then the rest in table order, skipping csv and any row without a writer. jpeg has a null writer and stays registered by the chart code, which will now take its name and summary from the same row. The CommandOf lambda captures the row by reference. That is fine because the table is a constexpr array with static storage, probably constant-initialized and so ready before this file's static initializer runs. I also want to check that constructing a temporary Register really registers, and does not depend on the object staying alive.

RequireFlightData should use the shared "no flight data" wording rather than its own concatenation, so the message matches the other places that report it. The includes shrink to the table's header, since the individual export headers are only needed where the writers are wrapped.

The options test should stop listing csv, kml, gpx and jpeg by hand and take them from the table. It should check that every export is in --help, with jpeg the one allowed exception where the chart isn't built. It should check that `name -h` prints a usage line and contains the row's summary, and that an unknown option still exits with status 2. Existing CSV tests should still pin the default NAME.CSV path and the printed absolute path for a bare -o name.